The main window opens centred in the work area, so on a display with a task bar it sits off the true middle of the screen. It should open in the middle of the whole screen while still staying inside the work area, so that no part of it falls under the task bar.

Right now WorkAreaNear returns only the work area of the monitor nearest a rectangle, or of the primary monitor for an empty one. It takes rcWork from GetMonitorInfoA and falls back to SPI_GETWORKAREA over the screen metrics. Create centres the window in that rectangle, so the task bar pushes the window off the screen's middle. To centre on the screen I also need the monitor's full rectangle. I am replacing the function with DisplayAreaNear, which returns both rcMonitor and rcWork as a TDisplayArea. In the fallback, Screen is the SM_CXSCREEN by SM_CYSCREEN rectangle and Work starts as a copy of it, so Work still holds something sensible if SystemParametersInfoA fails. I considered a second call that fetches only the screen rectangle, but that would look up the monitor twice.

Callers need updating. Create centres on Screen and then clamps into Work. That clamp repeats what DisplayDpiChanged already does, so it probably belongs in a shared helper. DisplayDpiChanged only needs .Work. A test should pin down that the window lands at the screen centre when the task bar is small, and is pushed inside the work area when centring would overlap the task bar.